When lines are routed around boxes, each route is planned as if no other line were on the page. Two lines between the same pair of boxes can end up on one shared track, and a route will cross another line even when a modest detour round it is available. Diagrams become hard to read: overlaid lines look like one, and crossings pile up. Routing should take the existing lines into account. A line should keep to a lane of its own, and it should go round another line when that crossing is costly enough to make the detour worthwhile.

RouteAround currently takes only the two end boxes and the boxes in the way. It returns a right-angled path from a side of one box to a side of the other that avoids those obstacles, and it knows nothing about other lines. I plan to give it an optional routing context. That context will hold the other routes, and a cost for crossing one of them, so the search can penalise running along another route's segments and can weigh a crossing against the length of a way round. Calls that pass no context should behave exactly as before. I want this in the router itself and not as a pass that nudges lines apart afterwards, because only the search can find a genuinely different lane or a way round.

The layout code and the canvas will both pass the context. After LayoutGraph, a pass probably reroutes the lines with the most crossings against the others using a high crossing cost. On the canvas, rerouting after a drag should see routes already decided in the same pass, so that two lines moved off one box take separate lanes.

For the router test, I route once between two boxes with a block between them. Then I route again between the same boxes with the first route in the context. The second route must still stay out of the block and must share no track with the first; the shared-track and enters-box helpers belong in a common test header because the canvas tests use them too. For the crossing case, I place a vertical wall segment across the straight way, set the crossing cost to 1000, and check through MeasureLayout that the result has zero crossings against the wall. The wall's own end boxes sit far aside so they don't interfere.